The character-class exports Is_Digit, Is_Alpha, Is_Space, Is_Punct and Is_AlNum are called very often from host scripts, and their cost should be as low as the work allows. Today each call first takes the text as a whole and only then checks its bytes, so every call goes over the text more than it needs to. I want these checks to cost a single pass over the text. Their answers must stay as they are: 1 only for non-empty text whose every byte is in the class, 0 for empty or missing text.

Right now every_byte_in turns the C string into a string_view through text_argument, which probably measures the length first. Then it loops over the bytes and looks each one up in kClassTable, masked with the classes passed in at run time. So text that fully matches is read twice: once to find the NUL, and once to classify. I can avoid the separate length pass because of how the table is built. Byte 0 belongs to no class, so the NUL already stops the loop: at each step I look up the current byte and move on while it is in one of the wanted classes. When the loop ends, the text matches exactly when the byte it stopped on is the NUL and the pointer has moved past the start. I'll pin the table property down with a static_assert on kClassTable[0], so that a later edit to the table can't quietly let a scan run past the end.

The class mask is always a constant at the call sites, including kAlpha | kDigit for Is_AlNum. Making it a template parameter lets each export get its own loop with the mask folded in, instead of passing it as an argument. Since I am no longer going through text_argument, I need my own null check: a null pointer gives kFalse, which is what text_argument probably produced by handing back an empty view. The bytes are read as unsigned char so that values above 127 index the table correctly. The final value goes through result, which probably maps the bool to kTrue or kFalse.

Tests should pin down the following for each export:
- a null pointer gives 0;
- empty text gives 0;
- text that is entirely in the class gives 1;
- a wrong byte at the first position, in the middle and at the last position each give 0;
- high bytes give 0;
- Is_AlNum accepts mixed letters and digits but rejects a space or punctuation.